The Group Selection settings for a report task cannot be used. The ReportTaskEditSettingsGroupSelection and ReportTaskEditSettingsGroupSelectionEdit items sit in the web item table with only a signed-on guard and no handlers. Opening the tab or posting the edit form therefore does nothing useful, even though the pages themselves are written. Both should work like the other settings tabs. The selection page should list the group levels and let the user pick a group to edit. The edit page should open and accept Apply and Cancel. Their forms and the settings prompt should match the other settings pages.

Today the group selection file builds two pages. ReportTaskEditSettingsGroupSelection_UserEvent shows the stored levels, Edit, Apply and Cancel buttons, and a "Select Group:" dropdown. group_edit_page shows one level's condition table. Each page writes its own form tag aimed at ReportTaskEditSettingsGroupSelectionEdit, with hidden ObjectClassID and TaskID fields, and calls a local prompt() that emits the SETTINGS.PNG image and the "Specify selection range" text. None of this is reached, because the web item table has no handlers for either item. So the main job is registration. The list item gets its UserEvent. The edit item gets UserEvent and OnSubmit. The dispatch file also needs to include settings/group_selection_pages.h, and I need to check that the header declares all three entry points.

Before wiring the pages in, I want them to emit the same form and prompt markup as their sibling settings pages rather than a hand-copied version. I'll call settings_form_to with the target URL, the task and the form name "InputForm". I'll call settings_prompt with kPrompt. Then the local prompt() can go. I still need to look at those helpers to confirm a few things. The form tag should keep METHOD="POST" and the NAME attribute. The hidden fields should still be named ObjectClassID and TaskID, with class_id.digits and task_id as their values. The prompt should keep the image and the trailing <BR>, or an equivalent. The edit page's extra hidden GroupID field goes right after the form opens, so the helper must leave the form open for it. Both pages still close the form themselves with "</FORM>".

The name of the edit item appears twice as a string literal. The list page posts to it with the task's event(), and the edit page posts to it with "OnSubmit". I'll hold that name in a single constant, kEditItem. That way a typo can't send one page to an item with no handler, which the table change would otherwise make easy to miss. The item still has to match the spelling in the web item table exactly, since the dispatch looks it up by that string.

A test should open the selection tab for a task and check that the form posts to ReportTaskEditSettingsGroupSelectionEdit. It should check that ObjectClassID and TaskID carry the task's values and that the GroupID dropdown is present. Opening the edit page for a chosen group should echo that GroupID in a hidden field. Submitting with btnApply or btnCancel should reach the edit item's OnSubmit and not fall through to an unhandled item. A markup check on the prompt text would catch any drift from the shared helper.